The fast string scan in the preferences reader analyses each 64-byte block's backslashes twice. It does so once to find the escaped bytes and again to learn whether the escape carries into the next block. This scan runs over large files, such as an earlier version's catalogue, before the first frame, so the duplicate work costs startup time. I want each block analysed only once, with exactly the same results.

Separately, the comment describing how one preferences file is read sits above the wrong function and should be moved back to the function it describes.

Right now the block loop calls escapedBytes at the top of each iteration to find which bytes follow an escaping backslash. It uses that result to find the first unescaped quote and to check for control bytes before it. When no quote ends the string in the block, it calls escapedAfter to carry the escape state into the next block. Both helpers start by calling runs, which masks out an escaped first byte, finds where runs of backslashes start, and splits them into evenRuns and oddRuns with the add-and-carry trick. So every block that does not close the string computes the same split twice, with identical inputs.

The compiler might merge the two calls once everything is inlined, but I don't want to depend on that in the hottest loop before the first frame. The shape of the code is the real problem: two helpers each rebuild shared intermediate state through out-parameters. I'll replace the three functions with a single escapes function. It computes evenRuns and oddRuns once and returns a small struct holding both the escaped mask and the escapedAfter flag. The loop keeps that struct, reads its escaped field where it used escapedBytes, and assigns its escapedAfter field to escapedFirst where it used the second call.

One alternative is to keep runs and call it directly from the loop, then build the mask and the flag inline there. That would spread the bit manipulation into the scanning logic, which should only care about quotes and control bytes. Another is to give escapedBytes an out-parameter for the carry. That keeps the awkward out-parameter style I'm trying to remove. Returning both values together keeps the escape logic in one place, documented once.

The formulas must stay exactly as they are. The bs mask drops bit 0 when escapedFirst is set, because a byte escaped from the previous block cannot start an escape. escapedFirst is then OR'd back into the escaped mask as its low bit. Even-starting runs escape the odd bytes, and odd-starting runs escape the even bytes. The carry-out flag stays (oddRuns >> 63) != 0: bit 63 is an odd position, and a backslash there escapes the next byte only if its run started on an odd byte. A run that reaches bit 63 from an even start loses its carry past the top of the word, which is already how the current code behaves. Computing the carry from the same values as the mask also means the two can no longer drift apart if someone edits one helper and not the other.

Nothing outside this class should need updating for the merge; the helpers are private and used only by this loop. The misplaced comment is a separate, documentation-only fix. The "Reads one preferences file" description currently sits above readWhole's own comment, stacked on top of it, and it belongs above parseFile. Moving it changes no behaviour.

Tests should pin down that results are unchanged, especially across block boundaries. Useful cases include strings longer than 64 bytes with backslash runs of odd and even length that end exactly at byte 63. Others are an escaped quote as the first byte of the next block, a quote that ends the string right after an even run, and a run that starts on an odd byte. A control byte before the closing quote in a long string must still be rejected. Comparing the fast path against the byte-by-byte path on generated inputs would be the strongest check.